Rendering currently walks every filed polygon, even those the screen clippers will reduce to nothing, which wastes time on models that are partly or wholly off screen. Such polygons should be skipped when the buffer is drawn, while the image stays exactly the same.

Today depth_bucket holds only the polygon pointer and a state byte. render_buffer visits every filed bucket from farthest to nearest and hands each polygon to the clip and draw path, even when the screen clip will leave nothing. I want filing to decide this once and record it in the bucket, so drawing can pass such polygons by. Filing already projects the model, so its vertex extents are cheap to use there. When every vertex is on screen, or the model reaches past two or more edges without the clippers' first stage emptying its extents, testing each polygon would cost filing more than it saves drawing, so nothing is marked in those cases. The mark only ever means "skip", so it has to stay conservative: it must never hide a polygon that would have written pixels.

The new byte must always be valid when read. create_frame_buffer sets it to zero for every bucket, so a bucket a caller fills by hand is still drawn. clear_frame_buffer now resets it together with the pointer. Previously that loop cleared only the pointer. The header comments on the struct and on render_buffer should say this. Tests should check that frames are pixel-identical with and without the skip. They should cover models beyond a single low or high edge, wholly off screen, and straddling two edges. They should also check that a fresh or cleared buffer draws hand-filed buckets.